Cancelling a running statement from another thread, through SQLCancel, does not work today: the driver has no way to tell the server which request to stop. The cancel request has to name the running request by its position among those sent on the connection, so the client must track that count.

The connection object holds the socket, its state, the failure reporter, the timeout and the secret flag. It has no record of how many request frames have gone out. The server's cancel request carries a request number, and the statement code wants to record "the next request" as the one it is waiting on. So the connection has to keep that count. I am putting a 32-bit counter on the connection rather than on each statement, because numbering is per connection. The protocol layer bumps it in Request::Send just before the frame is written, and Requests() reads it. The statement's waiting guard can then use Requests() + 1 to name the request it is about to send.

The counter must start at zero again when InitiateConnection runs. A reconnect starts a new server session, and that session counts from the beginning. Counting happens before the write, so a frame whose write fails is still counted. That is probably harmless because the connection is abandoned then. A test should check that Requests() starts at 0, goes up once per send, and is reset after a reconnect.